An Esc pressed before a long operation starts, such as one closing a menu, a dialog or the media list, is being taken as a request to cancel that operation. Loading the view, exporting, generating and registering should instead run to the end and never ask "Confirma cancelamento?" on account of it. Only an Esc pressed during the operation should call it off.

The long operations poll the user port for Esc while they work. If that poll reports an Esc left over from before the operation began, the first poll cancels the run or asks for confirmation. This happens even though the user only dismissed a dialog. In the view, that means `TVisualizaConsulta` could end `FormActivate` with `cancelado` set and fewer rows in `cdsDadosTempo` than the media holds. The fix probably belongs where each operation begins: it should discard any pending Esc before its first poll. Filtering inside the poll itself would lose real presses made during the run. I should check that every entry point does this, including the view's loading, all three exports, generation and registration from XML.

For the test, I give `ScriptedUserPort` a pending Esc and make it answer Yes to every question. That way a leak shows up as a cancellation rather than passing quietly. The test then asserts that no question was asked, that `cancelado` is false, that all 3 records load, and that `polls > 0`, which proves the run still checks for Esc.